Several of the UPDATE_TEXT bad-input tests start the tool through a POSIX shell line such as `exec "$0" UPDATE_TEXT image.rom`, although they need nothing from a shell: no fault injection, no strace, no redirection. That ties these checks to systems with /bin/sh, where they could run anywhere. The cases that only call the tool with plain arguments should start it directly, with no shell in between. They must still check the same exit status, error text, empty standard output and untouched files. The cases that really need the shell should keep it.

Today each BadInput carries a command string that is either the kDump sentinel, which makes the test call run_process on TEXTDUMP_EXE with DUMP_TEXT and image.rom, or a shell line run as /bin/sh -c with the tool path as $0. The UPDATE_TEXT error cases update_without_an_image, update_without_a_table, update_with_a_table_in_utf16, update_with_a_file_named_text and update_without_a_script all use "exec " plus kUpdateArgs or a literal exec line. The exec only hands the process over to the tool. The shell adds nothing here except a dependency on /bin/sh.

The cause is that the harness has only two ways to run the tool: the single hard-wired DUMP_TEXT call, or a shell line. Adding one sentinel per argument list, the way kDump works, would not scale. What I want is a command string that carries its own arguments but means "no shell". A leading tab does this. No shell line in the table starts with one, because they all begin with a quote, "exec" or an env or fault prefix, so a tab-first string cannot be confused with the existing forms. The field's comment has to explain this third form.

I will add two constants: kUpdate, a tab followed by "UPDATE_TEXT image.rom", and kUpdateAlone, a tab followed by "UPDATE_TEXT" for the missing-image case. I split each into two adjacent literals so the tab stands out from the words. The five cases listed above switch to these. The cases built on kTableReadFails or with_fault(...) keep kUpdateArgs and the shell, because they depend on the shell prefix.

In the test body, the conditional expression becomes an if/else chain. r is default-constructed first, so ProcessResult needs a default constructor; I should check that. Tab-led commands are split on whitespace with an istringstream, which needs <sstream>, and the words are passed as the argument vector. The stream skips the leading tab by itself, so no trimming is needed. starts_with on a string requires C++20, which I should confirm the build uses. Splitting on whitespace means arguments cannot contain spaces. That is fine for these fixed names, but the comment should not promise more than that.

One edge case is the missing-image run. With no shell, argv holds only UPDATE_TEXT. The tool should still print "ERROR - no ROM args" plus the --help hint and exit 255, just as it does under exec. Under exec, $0 became argv[0] anyway, so argv[0] looks the same in both forms, as long as run_process puts the executable path in argv[0]. That also needs a check. The expected error strings name relative paths like table//table_dump.txt, and that works because run_process still runs in folder.path().

The tests should keep asserting exactly what they asserted before for these cases: not ended by a signal, exit status 255, the exact error text, empty standard output, and every file as it was with no leftover .tmp files. If a direct launch changed any of these, it would show a real difference between shell and direct invocation, and these tests should catch it. The tests that still go through the shell need no change.